JSON records cannot have a field of type std::vector<bool>, or a nested vector of such vectors, because reading one does not work the way it does for other vectors. Such fields should read from JSON arrays of booleans. A wrong element should give the same per-element error as in other arrays. A null value should read as an empty vector.

The generic vector reader probably hands each element to ReadJson by reference. std::vector<bool> is packed, so its elements are proxies and there is no bool& to pass, and that path does not compile. I am adding a dedicated overload that mirrors the array handling. Null clears the output. A non-array gives wrongKind("an array"). Otherwise I size the output with assign(a.size(), false), then read each element into a local bool through the existing bool reader and store it. The first failure is kept, wrapped with InElement(i, ...), and the loop keeps going. The declaration goes in the header, with a note on why it exists.

The tests should add a Seen field of std::vector<std::vector<bool>> to Record. The outer vector can go through the generic path. A round-trip case should include an empty inner vector. An error case should check that [[true], [false, 0]] reports Seen[1][1]: expected a boolean, found a number. I have not checked whether ToJson already handles vector<bool>; that still needs a look.